The test helpers are split across several namespaces. The fake WebSocket server, its TLS file bundle, the fake QUIC relay and the fake gateway sit under fixtures, test and fake_gateway, while other helpers already live in simkit. Callers have to remember which namespace holds what. Tests, benches and tools should all reach these fakes through one simkit namespace.

This test file builds two FakeWsServer instances, one with the trusted leaf cert and one with the untrusted cert. It wraps each cert/key pair in a TlsServerFiles. The wss_connect helper takes the server by const reference and blocks on connect_and_drop against its "/api/ws/l2" URL for "localhost". All of these names are written with the fixtures:: prefix. Once the fake servers move under simkit, those spellings stop compiling. So I have to respell them as simkit::FakeWsServer and simkit::TlsServerFiles everywhere they appear.

I could add a namespace alias or using-declarations to keep fixtures:: working. But leaving the old names around defeats the consolidation, so I'm rewriting the call sites. The same rename has to go through the other WSS client tests, the relay-restart test, the hostile-WS tests, the depth benchmark, and the e2e peer binary. In the e2e binary, test::RelayFrame, test::FakeQuicRelay and fake_gateway types also become simkit. The constructor arguments and the order of the trust and connect calls stay exactly as they are. This is purely a rename with no change in behaviour. The existing TrustedRootsOnce tests passing unchanged is the check.